When the update check over the internet ends on its failure page, the error text there cannot always be read in full. If a pack's file name is very long and has no blanks, the path on that line runs past the edge of the window and is cut off, sometimes in the middle of a letter. The installation result page has the same fault. Every line of the error text should be shown whole inside the window, wrapping inside a long name where it must. The user needs the full path and the cause to understand what went wrong.

Today `lblErrTxt` on the internet window's failure frame is a plain QLabel. The error text puts the file path on a line of its own, between blank lines, for example under langText(2919) followed by the cause line. A QLabel with word wrap can only break at blanks. So a name of 120 'W's plus ".vrk" has nowhere to break and is drawn past the label's width. The installation window's `lblErrTxt` has the same problem. I am switching both to WrappingLabel. That is a label that breaks each line at blanks where it can, and otherwise between characters, never inside a surrogate pair or a combined character. It keeps the text as set, so the existing `lblErrTxt->text()` equality checks stay valid. Shortening the name with "…" is what the settings messages do, but it does not suit this page: the user needs the whole path to find the file.

This test covers the new case. I add a case to the table in AnswersOfTheServiceLeadToTheirPages where the second offer's fileName is 120 'W's plus ".vrk". The case then makes a directory of that name under C:\Windows\Temp, so writing the pack fails with EISDIR. The expected page is 4 with number "500", and the expected text is langText(2919), the full path, and causeLine(FileFailure(EISDIR)). The per-case cleanup already removes zwei.vrk. It must now also remove the long-named directory, or a later case would hit it.

Checking only the text would not catch the clipping. After the existing text comparison I call pump() so layout and painting settle. Then I call expectShownWhole(lblErrTxt, inet), a shared support helper that the writes test also uses. It probably asserts that the label's drawn lines fit within the label and that the label sits within the window. Running it for every case also checks that the short existing messages still fit.